The free-block tree is invisible to Python's cycle collector. Its nodes hold references to the stored blocks, but the collector never learns of them, and breaking a cycle leaves every node and block in place. A block that refers back to the tree, directly or indirectly, therefore keeps the whole structure alive forever. Cyclic garbage that passes through the tree should be found and freed, and a search running at the same moment should never see a torn tree. Asking for the length or truth value of a tree that was never fully set up should fail cleanly.

Today `tree_traverse` reports the type and the five object fields: `lock`, `operation_counter`, `sample_counter`, `stats_lock` and `stats`. It stops there. Each `RBNode` owns a `block`, and nodes of equal size hang off one another through `next_same`, so the tree holds strong references the collector cannot count. `tree_clear_fields` only replaces those five fields with None. The nodes, and the blocks they own, survive the clear. A cycle running through a block is never reported, and even if it were found, clearing would not break it.

For traversal I walk the whole tree. For each node I visit every block along its `next_same` chain, then go down both children. I loop along the right spine and recurse only on the left. A red-black tree's height is logarithmic, so the recursion stays shallow either way, and the loop saves some frames. Traversal happens with the interpreter lock held. Writers change links only under that lock and run no Python code while the tree is half-rebuilt, so the collector sees a whole tree. I want that stated in a comment next to the walk.

Clearing is the delicate part, because searches read the tree without locking and rely on `seq_counter`. I treat detaching the root as an ordinary write. I bump the counter once, put a release fence in, null the root, zero `node_count`, and bump the counter again with release ordering. A search that overlaps this sees the counter move and retries against the empty tree. Then I swap the five fields for None but keep the old values aside. Only after that do I call `release_subtree` on the detached root and drop the old references. Releasing blocks or fields can run arbitrary finalizers, and those finalizers must find a tree that is already empty and consistent, not one half torn down. Detached nodes are retired like any other unlinked node, and `reclaim(t)` frees whatever no reader can still hold. Finalizers can also raise or overwrite the pending exception. So I save it with `PyErr_GetRaisedException` at the start and restore it at the end, because a clear slot must leave the error state as it found it. An empty tree skips the counter bump entirely.

Once clearing can leave a tree empty, and a subclass may be created without its initializer ever running, `__len__` and `__bool__` must not read `node_count` from an object that is not ready. Both wrappers gain a `frame::require_ready(o)` call at the top, inside the boundary so any error comes out as a normal Python exception. That check probably relies on state carried by `FRAME_OBJECT_HEAD`. So the struct moves to that header, and `basicsize` becomes `frame::object_size<Tree>()` so the allocation matches. I still need to check that the other methods that touch the tree do the same readiness check, and that `release_subtree` and `reclaim` behave correctly when called from the clear slot.

I considered simply calling the existing teardown from the deallocator instead. But clear can run on an object that stays alive, and that object must remain usable afterwards. So the tree has to end up valid and empty, not freed.

Tests should build a cycle in which a stored block refers back to the tree, drop the outside references, and check that `gc.collect()` frees both. `gc.get_referents` on a tree should include every stored block, equal-size chains included. After a forced clear, `len` should be 0 and `bool` false, and any exception already pending before the clear should still be there afterwards. Calling `len` on a subclass instance whose initializer never ran should raise rather than crash. A concurrent search during collection should return either the old answer or nothing, never garbage.